This score-to-audio source does not match the project's formatting style. Several lines run past the column limit, including long `Fail` calls, the `KnownKind` condition, the `ParseNotes` signature and the `Gain` expression in `RenderVoice`. The trailing comments in `Instrument` are aligned inconsistently, switch cases and if/else chains are squeezed onto single lines, and running the formatter over the file produces churn. The file should be brought into the standard format so that later edits show only real changes. Behaviour, error messages and the rendered audio must stay exactly as they are.

Today the file parses a text score into instruments and parts, expands repeat brackets in `Expand`, turns tokens into notes in `ParseNotes`, and synthesizes each voice in `RenderVoice`. The logic is fine, but the layout is not what the formatter produces. Single statements such as the `ParseReal` guard, the repeat-count parse, the drum and pitch `Fail` messages, and the `need` lambda in `RenderScore` sit on one long line past the column limit. `KnownKind` breaks its condition at a different point than the formatter would. The `Wave::Sine` and `Wave::Triangle` cases put the assignment and the `break` on the label line. The instrument-setting dispatch is a run of one-line `if`/`else if` branches. Other sources in the project are probably in the same state, and the same kind of reflow is happening there: the entry-name check, `WriteIfChanged`, the filter wrappers, `Mix`, and the `Voice` comment block.

I am going to apply the formatter's output and not hand-edit toward some other layout. Any manual alternative, such as keeping the compact switch cases or the one-line else-if ladder as deliberate exceptions, would need suppression comments or config tweaks. The next formatter run would undo it anyway, and that is exactly the churn I want to end. Taking the tool's output keeps the file stable under repeated runs.

The risk lies in what must not change. Every token has to stay the same, so I only move whitespace and line breaks. String literals need a close look. The long message in the unknown-wave `Fail` stays as the same concatenation of `ins.Kind` with the list of kinds, only re-indented. The "is not a note (like c4, f#5, bb3)" literal stays one piece. The Organ expression keeps its parentheses and its `/ 1.6` divisor even though the divisor moves to its own line. The `Gain` call still divides by the square root of `std::max<size_t>(1, n.Pitches.size())`, so chords keep their level normalization. In the settings ladder, the final `else` must still bind to the same `if` chain and call `Fail` for an unknown key. Breaking the branches onto their own lines does not change that.

The comment changes in `Instrument` need a note. `Detune`'s comment moves to line up with the `VibratoRate` comment on the next line, because the formatter aligns consecutive trailing comments. `Gate`'s comment drops to two spaces, because the `LowPassHz` line without a comment breaks that run. This looks odd, but it is what the tool settles on, and fighting it would bring the churn back.

Nothing else in the file has to change. Struct defaults, parse limits such as the 1..64 repeat count, and the accepted wave names all stay put. Any companion changes in other files, such as the new speech include in the build sink, are separate from this reflow and need their own look.

For testing, the formatter check itself is the main guard: running it over this file afterwards should produce no further edits. Beyond that, the existing score tests should pass untouched. The cases worth confirming are the error texts for a bad repeat count, a non-'x' drum token, an unknown wave and an unknown instrument setting. Those messages must still match byte for byte. A rendered score should also produce identical samples before and after.